The Aiken quiz import mishandles files written by hand or exported by tools that wrap long lines. When a choice's text runs onto one or more following lines, those lines should be joined to that choice with a space, not treated as something else. A line after a blank line, or a new question whose choice letters start again at A without an ANSWER line in between, should begin a separate question. The earlier question then gets the usual "no ANSWER line" reason instead of swallowing the next one. Otherwise teachers get garbled or merged questions from ordinary files.

The reader, lit_aiken, turns text into BrouillonQuestion drafts carrying a line number, the question text, right and wrong answers, and adapte gives the reason a draft is rejected. Probably it sees each line as a question stem, a lettered choice or the ANSWER line. A line that is none of these, right after a choice, then likely starts a new stem or breaks the block. Nothing clearly marks where a block ends when its ANSWER line is missing, so the next question may be read as part of it. I need to check the current line loop before changing it.

My plan is for a non-letter line that follows a choice to extend that choice, joined by a single space. This must hold for several wrapped lines and for the last choice before ANSWER. A blank line closes the current block. A choice letter that goes back to A, or a stem-like line seen after choices, starts a new block. I prefer these rules to lenient stem detection, such as a trailing question mark, because Aiken defines structure by letters and ANSWER lines, not by punctuation. The abandoned block keeps its own line number and gets the existing reason text, "pas de ligne « ANSWER: » qui désigne la réponse juste".

A data-driven test, aikenLignesCoupees, should pin each draft as "line|question|answers|reason". It should cover a choice wrapped over two lines and over three lines with a ")" letter style, a wrapped last choice, and the right answer listed first. It should also check the two splitting cases: Q2 must start at line 5 after a blank line, and at line 4 when its letters restart. In both, Q1 shows no answers and the missing-ANSWER reason.